The in-memory functions `loads`, `loads_vectors` and `dumps` treat `file_type` loosely. `dumps` writes the short layout for any word that is not exactly "long", so a typo such as "Long" or "shrot" silently gives the wrong output. `loads` and `loads_vectors` accept any text and hand it on without checking. The batch writers already reject words other than "long" and "short" with a ValueError, and the file readers now take typed read options. The in-memory functions should reject unknown file types the same way, and should keep accepting exactly the same positional and keyword arguments as before.

Today all three functions in this file parse their arguments with `PyArg_ParseTupleAndKeywords` through a local `parse_arguments` helper, using format strings like "O|OOO:loads". `read_content` takes `file_type` as plain text, defaulting to "auto", and turns it into `options.file_type` with `textgrid::reading_file_type` after conversion. It never validates the word at that point. `dumps_body` keeps `file_type` as a string_view defaulting to "long" and computes `long_format = file_type == "long"`, so every other word becomes the short layout. The comment there says this mirrors the single-file writers, but it is exactly the silent misreading I want to remove.

The rest of the extension is moving to one way of binding arguments. The file-reading functions already use a `CallArguments` struct and `bind_arguments`, and the batch and CLI bodies are switching to `Signature` plus `bind_call` from a shared binding header, where `CallArguments` probably lives now. If this file kept the tuple-and-keywords parser and a local copy of `parse_arguments`, it would be the odd one out. It would also keep a third, different notion of what a valid `file_type` is. So I am converting `loads`, `loads_vectors` and `dumps` to the fastcall signature (args, nargs, kwnames) and binding through `bind_call`.

For `read_content`, the signature is the name passed in, the four parameters content, strict, file_type and encoding, one required and up to four positional. That matches the old "O|OOO" format. Defaults that were pre-filled into the slots now come from `given_or`: `strict` falls back to Py_False, while `file_type` and `encoding` stay null when absent so their conversions are skipped. For `file_type` I convert straight into `options.file_type` with `to_reading_file_type`, the same converter the path readers now use, so the post-conversion `reading_file_type` call goes away. `dumps` gets its own `dumps_signature` (data, tmin, tmax, file_type; one required, four positional) and converts `file_type` into a `textgrid::FileType` with `to_single_file_layout`. `long_format` is then derived by comparing against `FileType::long_text`, which is also the default. I could have copied the batch file's old `to_layout` check inline, but that would duplicate the message and the rule. A shared converter keeps the single-file and batch writers in agreement.

Evaluation order stays as before. The content is held first, so `content=None` or an unreadable object still fails before `file_type` is looked at. For `dumps`, `data`, `tmin` and `tmax` are converted before `file_type`. An explicit `file_type=None` was passed to `to_text` before and is now passed to the new converters. It is probably still rejected, but I should check that the message names the argument.

Outside this file, the method table entries for these three functions must change to METH_FASTCALL | METH_KEYWORDS, and the header declarations need the new signatures. The binding header has to be available here. The batch file's `write_and_report` now takes a `FileType` as well, so its callers must produce one.

Tests should check that `dumps(..., file_type="Long")` and an unknown word in `loads`/`loads_vectors` now raise ValueError naming `file_type`. "long", "short" and the default should still produce the same text as before. Positional and keyword calls should both work for all four parameters. Missing `content`/`data`, too many positional arguments and duplicate arguments should raise TypeError. `strict` should still default to false.